The app now embeds WebEngine for a platform view. When tests load the app's window offscreen, WebEngine prints its own start-up notices as warnings, and the harness fails any test on any warning. Tests should fail only on real warnings. WebEngine's routine start noise should not fail them.

The test window helper installs a message handler, collect, that appends every message that is not debug or info to s_warnings. A test then fails if that list is not empty. With WebEngine in the module, its start-up notices arrive as warnings and break tests that have nothing to do with it. Skipping all warnings, or every message from one category, would hide real QML problems. So I'll filter only the specific notices with a shared predicate, isWebEngineStartNotice, kept in a small header. The new platform-view test and the other warning-collecting harness use the same header, so the list of tolerated notices lives in one place.

The predicate should match tightly, probably on message text. Then a real QML warning that happens to mention WebEngine still fails the test. A test should pin down both sides: a known start notice is ignored, and an ordinary warning is still collected. The header comment needs to say that everything except these notices is collected.